When a deform gesture's release is lost and a new press starts another, the leftover gesture is closed with the wrong smoothing. The controller has already cleared the tool flags, so it falls back to tool 1. The leftover gesture should end exactly as its own release would have, with the tool it started with.

Right now beginDeform treats a non-empty `deformed` set, or either of `deformToolActive` and `brushToolActive` being set, as a sign of a lost release. It then calls endDeform with kPrimaryTool if deformToolActive is set, otherwise 1. The test expects that the controller clears those flags on every release, so by the next press they no longer say which tool the open gesture used. A primary-tool gesture whose flag was cleared then gets the secondary tool's stronger simplification. The flags are not a record of the gesture. I'll have Drawing remember the tool itself in `openDeformTool_`: it is set in beginDeform (kPrimaryTool or 1), reset to -1 in endDeform, and exposed read-only through openDeformTool() in the header.

Recovery then checks `!deformed.empty() || openDeformTool_ >= 0` and ends with the remembered tool. It falls back to kPrimaryTool only when strokes are out of the index without a recorded gesture. The remembered tool must be set after that recovery call, because endDeform resets it. A test should run each tool twice: once with a normal release, and once with the release lost and the flags cleared. It should assert that both runs give the same stroke points and that the document stays sound.